The test fixtures that generate sample clips only know a handful of container extensions. When a clip is asked for in one of the other formats people actually bring in, such as MKV, WebM, M4V, AVCHD MTS/M2TS, TS, 3GP/3G2, OGV or DV, there are no suitable codec choices for it. The input-format tests need a clip for every default input extension, each holding the codecs that container ordinarily carries. Clips should also be able to carry a recording time, so that tests of ordering by recording time have something real to read back.

Today `codecArgs` picks encoder arguments from the file extension. It has entries for mov/mp4 (mpeg4 with aac), flv (flv1 with libmp3lame) and a few others. The format test walks every entry of `defaultInputExtensions()`, so each of those extensions needs a clip that ffmpeg can write and the probe can read back. I'll add one branch per container, using the codecs a camera, phone or browser would normally write. That means libx264 at ultrafast with yuv420p for mkv, m4v and mts/m2ts. WebM gets libvpx on a realtime deadline with vorbis, ogv gets theora with vorbis, ts gets mpeg2video with mp2, and 3gp/3g2 get mpeg4 with mono 22050 Hz aac. Where ffmpeg probably wouldn't pick the right muxer from the extension alone, I name it with `-f`: mp4 for m4v, mpegts for mts, m2ts and ts, ogg for ogv, dv for dv. Setting it outright is safer than relying on the extension map.

DV is the awkward one. The dvvideo encoder takes only fixed frame sizes and rates, so the 160x120 test clip can't be written as it is. I'll scale it to 720x576 with a 16/15 sample aspect at 25 fps, using yuv420p, 48 kHz stereo pcm_s16le audio and the dv muxer. The format test then has to expect 720x576 for `.dv` and 160x120 for everything else, which the test data will carry as extra columns. One thing to check: `makeClip` strips some pairs from the codec list further down, and it later appends `-q:v 5` and possibly a sample aspect. Neither of those should break these new argument lists, but the `-vf` on DV plus a later aspect setting is worth a look.

For recording-time ordering, the clip spec gets a `creationTime` string. When it is set, I pass it as `-metadata creation_time=...` after the codecs. An empty value adds nothing, so existing clips stay unchanged. A test should confirm that each extension probes with the expected size and a length of about one second.